The vehicle class type is now fully described, but it is still on the list of undescribed types. Because that list only shrinks and a fully described type on it fails the check, the check now fails. Vehicle should count as described.

kUndescribed holds class ids whose blocks are not yet described, and IsUndescribed checks membership in it with std::find. The comment above the list says it only shrinks, and that a type on it which is fully described fails the check until it is taken off. kClassVehicle is on that list. Its fields probably now have descriptions elsewhere, which would be why the check complains. The fix is to delete kClassVehicle from the array. I will not add an exemption or loosen the check, because the strict rule is what forces the list to shrink.

The other entries keep their order. I only re-wrap them across the lines. A test should pin down that IsUndescribed(kClassVehicle) is now false, that the others, such as kClassBone and kClassHorse, still return true, and that the completeness check passes for the vehicle blocks that CollectBlocks gathers. I still need to confirm that every vehicle block really is described.